Scan windows are always loaded through a mapping when one can be had and no sector is unreadable. On some machines that is slower than just reading the window. A virtual machine with shadow page tables, or a page cache of small folios, makes the page-table work cost more than the copy it spares. The scan should pick whichever way is faster on the machine it runs on, and find exactly the same sectors and bytes either way. Tests that compare the mapped and read ways still need to force mapping.

Today `load` takes the mapped path whenever `readable == sectors` and `loadMapped` succeeds. Otherwise it falls back to `read`. The first condition is fixed, so a machine where mapping costs more than copying always pays extra. Which way wins depends on the host, so no constant choice is right. I want to measure in place. The first full windows are loaded both ways in turn, mapped first, with `steady_clock`, until each way has `kTrials` (4) samples. After that every window goes the way with the smaller total, and a tie goes to mapping.

I time only windows of full capacity, so both ways are compared on equal work. A read that happens because the mapping was refused or faulted should count as a read trial only after at least one mapping succeeded. Otherwise a device that can never be mapped would feed the read count while the mapped count stays at zero. I also need to think about what happens if mapping keeps failing mid-comparison. In that case `tryMapping` keeps offering the mapped way, because the mapped count never catches up, and the window simply falls back to reading. That is acceptable. The state is kept per window, because machines and devices differ.

Existing tests that check mapped windows against read ones would lose coverage if half their windows were read. So I add a static setting, `setLoading` with `Loading::Timed` (the default) or `Loading::Mapped`. It is held in an atomic and sampled when each window is constructed. A new NTFS test should scan enough windows that the comparison finishes and later windows are loaded the chosen way. It should check that the timed scan finds what an all-read scan finds, both with and without a bad sector. The FAT test should get the same check without a bad sector.